Dates read from the "dd-mm-yy" field of fee lines can end up in the wrong century. Invoices are issued after the return's year, so two-digit years 00-79 should read as 20yy and 80-99 as 19yy. Invalid days should still be rejected.

Today `FeeLineDate` takes the eight characters from offset 4 of the line, when the text has at least 12 characters, and hands them to `Date::FromDmy`. The two-digit year then gets whatever century rule `FromDmy` applies. That is a general rule, not one based on the fact that invoice dates come after the return's year. I don't want to change `FromDmy` itself, because other callers probably rely on its current window. Instead I make the rule local to fee lines. I read day, month and year with `sscanf` using `"%2d-%2d-%2d"`. I map yy < 80 to 2000+yy and the rest to 1900+yy, then build the date with `Date::FromYmd`.

I still call `FromDmy` on a throwaway probe so impossible days like 31-02 keep returning a default `Date`. The same happens for short text or text that `sscanf` cannot parse. One thing still needs a look: the probe validates with `FromDmy`'s own century. So for 29-02-00, I should check that leap-year handling agrees with the century I finally use. Tests should cover 05 giving 2005, 85 giving 1985, and the boundary at 79 and 80. They should also cover an invalid day, a text shorter than 12 characters, and non-numeric text.